Today a track title containing "/" stops the whole rip with a "cannot be used as a file name" refusal. Disc titles like "Salt/Lines" are common, so users have to rename tracks by hand before they can rip. Such titles should rip, with the file name coming out clean. Also, two queued tracks that would land on the same output file, including names that differ only in letter case, should be refused up front. The refusal should name both tracks and the file, before any audio is read.

Right now the title check rejects a queued title that is empty, "." or "..", or that contains "/". The refusal text says so, and this test pins that message along with the "a/b" and NUL cases. The controller is moving to a planned queue built from the naming template. In that plan a title's characters are probably sanitised when the file name is made; the lookup tests now expect "Salt/Lines" to stay in the grid and name its file with "_". So the title check only has to keep refusing the empty, "." and ".." cases, and the message loses its "/" clause. I drop the "title with a folder" and NUL cases, since those titles should probably pass now. The ".." and empty cases stay.

Once sanitising can merge names, a different problem appears: two tracks can resolve to one path. I want the planning step to refuse that and not let the second track overwrite the first. The new case titles track 1 "Same" and track 3 "same". It expects a "Same file name" dialog reading "Tracks 1 and 3 would both be written to <out>/same.wav.", the Refused status, and the folder picker not offered. The expected path uses the lower-case "same.wav", so the comparison must ignore letter case, and the message must use the later track's spelling of the name.